When the releaser finds a retired plugin node that nothing else holds, it releases the plugin's resources and destroys it in the same timer callback. Plugin teardown should instead happen on a later message-thread turn, after resources are released, so instances are not destroyed mid-callback.

Today `releaseUnused` runs on the message thread and uses `std::remove_if` with a predicate that has a side effect. For any node whose reference count is exactly 1, it calls `releaseResources` and returns true. The following `erase` then drops the last reference, so the node and its processor are destroyed inside the timer tick. I want to keep "release resources now" but move "destroy" off that call stack. I'll switch to `std::stable_partition` with `std::not_fn` so that nodes still in use stay at the front in their original order. I'll also keep the predicate pure, even though `remove_if` applies the predicate exactly once per element. Then I'll walk the unused tail, call `releaseResources`, move each node into a separate holding list, erase the tail, and request a later turn that drops that list.

This needs a new container member and a deferred-callback member declared in the header, plus whatever code empties the list on that turn, which I still need to check. When nothing is unused, no turn should be requested. `stopTimer` still runs once `waiting` is empty. A test should check four things. An unused node gets `releaseResources` on the tick but survives until the next turn. Nodes that are still referenced stay waiting, in order. A tick with no unused nodes requests nothing. The timer stops once nothing is waiting.